The merge tests build their books from one or two GBK characters, such as a lone 甲 or 乙. A book that short gives too few bytes to tell reliably which code page it is in. Any check of how a book reads could then treat these fixtures as unclear, and the merge tests would fail for a reason unrelated to merging. The fixtures should hold short but plain runs of Chinese text that read unmistakably as GBK. The expected output must stay the same in form, so the tests keep pinning down joining order, line breaks and end marks.

Today `JoinsTheTextsInListOrderEachFollowedByALineBreak` writes X as 甲 plus CR LF, Y as 乙, an empty Z, and S as 丙 followed by two 0x1A end marks. It expects 乙, 甲, an empty line for Z, then 丙, each followed by CR LF, with S left untouched on disk. `AnOutputThatIsAlsoAListedBookIsReadAsItWas` uses 一 and 二 around an older 合集.txt that holds 旧的合集。 and lists the output twice. Every one of these one-character bodies is only two bytes. Two bytes like that could be GBK, but they could as easily be a fragment in some other encoding. I expect the tools to read a book's text more carefully from now on, probably with some judgement of its code page. Fixtures this thin are the first to be called ambiguous.

I'm lengthening each body to four characters, such as 甲本正文, 乙本正文, 丙本正文, 一段正文 and 二段正文. That leaves the shape of each expectation alone. The order stays Y before X, and X's own CR LF is still followed by another. Z still adds only its line break, and the end marks still drop out of the merged text while staying in S itself. I'd rather not loosen any detection to pass tiny inputs. The tests should look like real books, and the program should stay as strict as it needs to be. The empty Z keeps its place, because an empty book has to merge as an empty line whatever happens to short texts. The older 合集 text is already several characters long and can stay as it is.

The same thinness turns up elsewhere, so those places need the same treatment. The replace cases include the lead-byte alignment case `OnlyWhereACharacterStarts` and the block-edge case. Their odd byte runs should gain a trailing GBK sentence, so the whole file still reads as GBK while the tricky bytes sit where they did. The two-writer tests, the CLI merge test and the long-text replacement test should also get fuller sentences. Their expected results need adjusting to match.

The tests should still pin down exactly what they pinned before. That covers merge order and line endings, end marks left out of the merge but kept in S, a listed output read as it was before the write, and the folder holding only A.txt, B.txt and 合集.txt afterwards.